Converting a path into the form the system file calls expect is written out more than once. The shared-file code has a private nativePath helper, and the detached-process launcher has its own lambdas. One common conversion should be used everywhere so that the copies cannot drift apart.

Today the shared-file code keeps a private nativePath in its anonymous namespace. On Windows it uses QDir::toNativeSeparators(path).toStdWString(), and elsewhere QFile::encodeName(path).toStdString(). DetachedProcessLauncher::start repeats the same two branches as a native lambda for the program path. The paths module already collects the separator and executable-folder helpers, so I'll put systemPath there and declare it in its header. The header then needs platform/platform.h for platform::NativeString, and the source file needs QFile. Callers replace nativePath or native with systemPath and include core/paths.h. Their QFile include, and the QDir include in real_environment, can go once nothing else there uses them.

The arguments keep their own nativeArgument lambda, which I leave alone. It uses toLocal8Bit rather than encodeName and does no separator conversion, because arguments aren't paths. Folding it in would change how arguments are encoded. The cached results-path conversion keeps its caching and only calls the new function. A test should check that the output is unchanged: backslashes and a wide string on Windows, and the encodeName bytes for non-ASCII names elsewhere.